When the app starts from a stored library and the music service can't be reached, the library shows but the user is never told that syncing failed. They should get the same "could not be synced" message as after a failed Update Library. It should appear once, and never when a full sync is already running and will report its own outcome.

Today MusicAuthorization::requestAnswer returns {authorized, nullptr} when the service answers with a non-refusal error or a URLError such as a timeout. The content view then sees an authorized answer, and since the models are already running from the stored library, it does nothing. The start's syncs fail silently. The main view model already has fullSyncFailure, which the window turns into the "The library could not be synced." box. It is only set by recordFullSyncOutcome, though, so these start syncs never feed it.

I'll have the answer carry the exception even when the status is authorized, and update the Answer comment to match. The view model gets a small entry point, reportStartSyncFailure, which fills fullSyncFailure through serviceFailureText. It does this only if isFullSyncRunning is false, because a running full sync will report its own outcome and I don't want two boxes. In requestAccess, the call goes in the branch where the models already started and the user wasn't refused. A first start calls startModels, whose full sync reports the failure itself. The fullSyncFailure comment needs widening to cover this case. The test for a silent service should wait for the message box, check its text and the "did not answer in time" informative text, and check that the not-authorized view stays hidden.